The per-thread cache of freed ranges sits on every allocate and free, yet each warm allocate/free cycle still pays for things it almost never needs. Every lookup of the calling thread's cache goes through the guarded initialization of a function-local thread-local object, and every take or keep locks a full mutex that only the owning thread normally touches. The warm path should cost as little as possible. It must keep today's behaviour: frees made after a thread's cache is destroyed still go straight to their allocator, and other threads can still empty or forget every cache.

Right now `threadCache()` returns early when `cacheDestroyed` is set. Otherwise it reaches a function-local `thread_local Cache cache` and returns its address. Because `Cache` has a non-trivial destructor, every reach to that object runs the compiler's guarded thread-local initialization, even on the millionth call. `take`, `keep` and `empty` each take a `std::mutex` member. The owner takes it twice per allocate/free cycle. Other threads take it only through `emptyAll`, so the lock is essentially uncontended and the mutex is pure overhead.

For the lookup, I want a plain pointer that the fast path checks first. I'll add `ownCache`, a `constinit thread_local Cache*` that starts at null. `threadCache()` returns it when set and falls back to the old path only on the first call, where it records the address. I'll also make `cacheDestroyed` `constinit` so neither variable needs dynamic initialization. Both get the initial-exec TLS model so access is a fixed offset rather than a call. That model assumes the code is loaded at program start, not via a late dlopen. I probably rely on that already, but I still need to check how this library gets loaded. I considered keeping only the function-local object and trusting the compiler to hoist the guard, but it can't do that across calls.

The destructor order has to stay coherent. `~Cache` already sets `cacheDestroyed = true`, and now it must also clear `ownCache`. Otherwise a free made later during thread exit would get a dangling cache. With the pointer cleared, `threadCache()` falls through to the `cacheDestroyed` check and returns nullptr as before. Clearing it at the end of the destructor, while the list lock and the cache's own lock are still held, matches where `cacheDestroyed` is already set.

For the lock, I'll swap the mutex for the project's `ByteSpinLock` and name it `guard`. Spinning suits this lock because it is held only for a short array scan and the giveBacks it triggers. It is almost never waited for, since only `emptyAll` from another thread competes with the owner. Like the mutex, it is not recursive, so nothing changes there. One consequence is the comment in `forget`: assuming the spin lock cannot throw, only the list's mutex can fail now. I'll reword that comment and confirm the spin lock really doesn't throw. The comment on `giveBack` should say "lock" instead of "mutex".

Tests should pin down a few things. Repeated calls on one thread return the same cache. A free made after the thread's cache is destroyed still reaches the allocator directly. `forget` and `emptyAll` run from another thread while owners churn must not lose or double-free ranges. Each of these exercises the destruction and cross-thread paths, where the pointer fast path or the spin lock would break first.